Today every listing, indexed or direct, is built up in full in memory and only written out once the whole picture has been walked. For big pictures that means holding the entire listing at once before anything appears. I want listings to be written out as they are produced, to standard output or to the chosen output file. One rule must hold: if an indexed picture uses a fixed colour table and has a pixel whose colour is not in it, nothing partial may reach standard output. The same error naming the pixel's place and colour must still be reported.

Right now listPicture fills a TextBoxLines created with Unlimited. runIndexed hands the finished buffer to deliverListing only when listPicture returns no failure, and runDirect does the same. Buffering is what makes failure clean. If writeIndexedListing reports a non-Ok outcome partway through, the half-built lines are simply dropped. To stream, I am switching both commands to a ListingOutput built from the output choice and the out stream. The writers receive its sink(), and commit() runs only on success. That means listPicture has to take a LineSink instead of a TextBoxLines. With output written as it goes, a mid-listing failure can no longer be undone on standard output.

The only way the indexed writer can fail after checkIndexedListing passes is a pixel whose colour is missing from a fixed table. So when input.fixedTableInUse is set, I scan first with findPixelNotInTable and return the failure before anything is written. I considered relying on ListingOutput to hold back or discard uncommitted output instead. Standard output cannot be taken back, though, and holding it back would just be the buffering again. A separate pass over the picture is cheaper than keeping the whole listing. Without a fixed table the scan is skipped, because that case cannot miss a colour. I still keep the check on writeIndexedListing's result as a backstop. Both paths need the same message, the failure box text plus pixelPlaceAndColour, so I pull it into a small notInTable helper rather than duplicating it. For file output, what happens to an uncommitted file probably depends on ListingOutput and still needs a look.

Tests should pin down several things. A fixed-table picture with a missing colour writes nothing to standard output. It still gives the same error text with column, row and colour. A later picture in the same run is still processed. Normal indexed and direct listings come out unchanged.